The structure-rows screen (the course's offered disciplines) keeps its business rules as protected overrides on the screen widget itself. The rules should stand apart from the widget so they can be exercised without building a screen. The screen should stay the shape's view over its declaration and those rules. This should match the other maintenance screens being reworked the same way.

Today StructureScreen derives from ui::MaintenanceScreen, which comes from ui/Maintenance.h. It overrides the hooks in its protected section: onNew, and fieldLeft, which pads a typed or picked discipline and requires it to be an active discipline of the course. It also has the private curso() and area() helpers. Because the rules sit on a QObject widget, they can't be tested or reused apart from the screen. The discipline, version, situation, scholarship, application and line screens are all being split the same way, so this header has to follow the shared include, now ui/MaintenanceScreen.h.

I'll move the hooks and the helpers onto a plain class derived from ui::MaintenanceRules. StructureScreen keeps only its constructor and declaration(). The modalities are probably read on open today, likely in the constructor or a show handler that needs a look. That moves into an opened() override, the same way the application rules replace showEvent. The constructor in the source file must build and hand over the rules object. A test should check that a short discipline code is padded, and that an inactive or foreign discipline is refused on fieldLeft.